Two tests in this suite, one on views and stored units running with their owner's privileges and one on a view over another schema's table, repeat the same opening. Each creates a third user, carol, and then logs on scott, hr and carol. More tests about views that reach another schema are likely to need the same three sessions, and copying this opening again spreads the setup around and makes it easy for the copies to drift apart. I want this setup written once and shared, with the two tests keeping their meaning and their checks.

Today both tests are `TEST_F(OciTest, ...)`. Each one opens with the same lines: it calls `ocilite_user_create` for carol with password "pw", asserts that the call returns 0 and streams the message buffer on failure, then builds three local `Conn` objects for scott/tiger, hr/Secret1 and carol/pw on `db.dir`. The rest of each test works with `scott`, `hr` and `carol` as plain objects. The code has no problem; the only cost is the duplicated opening, which is worth removing before more tests of this kind are written.

I will add a fixture in the anonymous namespace, `ScottHrAndCarol`, derived from `OciTest`. Its `SetUp` first calls `OciTest::SetUp()`, then creates carol and opens the three sessions. The connections cannot be plain members, because `db.dir` only has a value after the base `SetUp` has run. So I hold them in `std::unique_ptr<Conn>` and build them in `SetUp`, which means adding `<memory>`. An `std::optional` would also work, but `unique_ptr` is enough. In each test I bind references, `Conn &scott = *scott_`, and the same for hr and carol, so the test bodies stay exactly as they are and only the fixture name changes. Keeping `ASSERT_EQ` inside `SetUp` is fine: a fatal failure there makes gtest skip the test body, and the message buffer still reports why carol could not be created.

One edge case is lifetime. Before, the connections were locals and closed at the end of the test body. Now they live until the fixture is destroyed, which comes after `TearDown` has run. If `OciTest::TearDown` cleans up the database directory, the sessions would still be open at that point. I need to check how the base fixture tears down. If that ordering matters, I can override `TearDown` to reset the three pointers before calling the base.

Nothing outside this file has to change for the refactor. Views reaching another schema are now looked up per query rather than carried in the session, so these two tests are a good guard for that work. The behaviour they pin down must not change: hr reads scott's view and runs his procedure without a grant on the table behind them, carol's grant to scott is the one that counts, and a view over hr's table reads with its owner's grant. Both tests should pass unchanged under the new fixture.